When a frame writer is set, every written picture still goes through the frame queue before it reaches the captured-frame handler. That costs a thread hand-off on every frame. Consumers want the option to receive written pictures directly, within the camera's cycle, so frames arrive with less latency and less wake-up overhead.

Today the session interface lets a caller set a frame writer. The writer is handed the camera's buffer and may return a picture that replaces the session's own copy. That picture still travels to the captured-frame handler on the frame queue, so each frame costs a hop to another thread. I want an optional handler on the session base that takes the written picture right where the writer returns it, on the camera's thread. The base default is empty, so sessions that cannot do this simply never call it. Frames the writer leaves to the usual copy keep going through the queue. The handler has to be quick and must not call back into the session, because it runs inside the cycle. The documentation needs to say that plainly.

In the PipeWire session this pairs with processing on the data thread (RT_PROCESS). Because of that, the writer and the new handler get read outside the loop lock, so setting either field has to take a process mutex as well. A shared replace helper should also release the old value only after both locks are let go. A test should check that a written picture reaches the handler with the camera's content and never reaches the frame-queue handler.